When a job writes out files extracted from an FDI disk image, the evidence it records cannot say where in the image file each extracted byte came from. Jobs that note their written files should record, for each file, which stretches of the image file hold its bytes. Examiners can then trace any extracted byte back to the source image.

FdiImage already maps absolute positions onto the image file through offsets_, and Read and ByteAt copy bytes out by that mapping. The mapping is thrown away once the bytes are copied, so a caller assembling a file has no way to report provenance. I want a method next to Read that appends byte runs to a vector of evidence::ByteRun. Each run covers one stretch of a logical block the file holds, and the first byte is tagged with its offset in the output file. Bytes at positions no block carries, or beyond the end of the image file, get no run. Those bytes are probably filled rather than taken from the image, and a run there would claim a source that does not exist.

I don't want to duplicate the block-walking logic. So I'll add a private template, ForEachFilePiece, that reports (skip, from, to) for each piece lying in the file. The new run method builds on it, and Read could probably be moved onto it too. The context side gains AppendUnitBytes. It takes optional runs and computes them only when they are given, and NotesFiles says whether the job keeps notes, so ordinary jobs pay nothing. Tests should cover a read spanning two blocks, which must give two runs with correct file offsets. They should also cover reads that touch an uncarried block or run past the end of the file, and check that those parts get no runs.